When an order is changed, the changed order is written to the file right away. The customer's points are only brought in line when the window closes. If the program stops before that, the stored order is the new version, but the customer's balance still reflects the old one. The order and the customer's points should always be written together, so they can never disagree.

Today storeOrder calls m_data.records.UpdateSale, and on success copies the changed sale into m_order.Sale. Only closeEvent calls CommitOrderChangePoints, which moves the points from m_openedSale to the stored sale. Between those two writes, anything that ends the program leaves a changed order with stale points. My fix is a helper, StoreOrderChange, that opens a RecordStore::Group and writes the sale. Then, only if that write succeeded, it commits the points inside the same group, so both go out as one step. If the sale cannot be written, nothing about the customer is written either. I'm relying on Group giving the all-or-nothing write. That still needs a check, not an assumption.

After a successful store, the customer already matches the order. So m_openedSale must become the stored sale, which keeps any later store from counting the old points a second time. I also set m_pointsStored, and closeEvent skips its commit when the flag is set. That flag covers closing after a store. Closing with nothing stored still runs the commit against m_openedSale, as before. Storing twice must move points only by the difference from the previous store. The header comment and the new member need updating to match. A test should cover three cases. First, a failed UpdateSale leaves the customer untouched. Second, one store followed by close credits the points exactly once. Third, two successive stores add up to the correct net balance.